The mail server's relay client gives no way to insist on TLS when it hands mail to the relay host. The existing setting only makes our own listener take relay recipients over TLS. It says nothing about the outbound leg. Operators want a switch that makes the relay client refuse a relay host that lacks STARTTLS, or whose certificate the system's authorities do not verify. It should be reachable from the settings dialog, from the command-line start options, and from the routing show/set tasks. It must persist like the other TLS settings.

In the routing tasks, showRouting prints tls, smtps-port, pop3s-port and relay-requires-tls. setRouting parses relay-requires-tls with parseSwitch into fields.relayRequiresTls, refusing on a bad word, and then calls applyGeneralSettings. RoutingOptions lists the accepted option names. The new relayHostRequiresTls field on EmailPanelFields and MailTlsSettings needs to pass through these three places too. Otherwise it can be set from the dialog or startup flags but never inspected or changed from a task.

I could add a second if-block beside the relay one. Because both are plain on/off switches, though, I'd rather loop over name/pointer-to-member pairs, much as the port options already go through fields.*field. That keeps a later switch to one entry. Order matters a little. Each option is parsed in turn, and a bad word refuses before anything is applied, as happens now. The show output gains a relay-host-requires-tls line in the same on/off wording. RoutingOptions has to list relay-host-requires-tls, or the option is probably rejected as unknown before setRouting sees it.

The panel must also count the new field in its tlsChanged comparison, or a change to it alone would never reach takeTls. The service stores it under its own key, and relayTlsOf maps the setting to the runner. With mail TLS off the result stays Off whatever the switch says, which a test should pin. Tests should also cover: setting the option on and seeing it echoed in show, a bad word being refused, and the value round-tripping through the saved settings.